When the output name is a symbolic link, or leads to its file some other way, the code decides whether that file sits in a sticky shared folder such as /tmp by looking at the folder written in the name, not the folder where the file actually is. A link in an ordinary folder that points into /tmp is therefore reopened as if the kernel's protected_regular and protected_fifos rules did not apply, unlike fopen. The stickiness check should follow the real file. The comment on OpenOutput should also stop claiming that every open of an existing file passes O_CREAT.

Right now `OpenExisting` pins the file `name` leads to and then asks `InStickyFolder(name)`. That function copies `name`, cuts it at the last slash (or uses "." when there is none) and stats the result for S_ISVTX. So it judges the folder spelled in the name. When the folder is not sticky, the reopen goes through the pin at /proc/self/fd/N without O_CREAT. If that open fails with ENOENT, the code takes it to mean there is no /proc and falls back to opening by name with O_CREAT.

The trouble is that the name and the file can live in different folders. A link `./out` pointing to `/tmp/x` gets judged by ".", which is not sticky, so the reopen goes through the pin and the kernel never applies its planted-file rules to `/tmp/x`. fopen would have applied them, because its O_CREAT open follows the link into /tmp. The reverse also happens: a name in /tmp whose link leads to a file elsewhere is judged sticky for no good reason. The folder that matters is the one that holds the pinned file.

I already have the file's real path in hand. Reading the link /proc/self/fd/N for the pin gives the absolute path of exactly the file I pinned, so I pass `own` to `InStickyFolder` instead of `name` and readlink it there. If readlink fails, /proc is missing, so the answer "cannot be told" maps to true and the reopen happens by name with O_CREAT. That covers the old ENOENT fallback, so the special case in `OpenExisting` goes away and `byName` becomes a plain const. If the link text does not start with '/', the pin is not a file in a folder (a pipe or a socket shows up as something like "pipe:[...]"), and I return true there as well. Once the text is known to be absolute, there is always a slash, so the "." branch for names without one is no longer needed. "/x" still maps to "/". I have to terminate the readlink buffer myself and leave room for the terminator, which is why I read at most `sizeof folder - 1` bytes. Resolving the link by hand or calling realpath on `name` would be a separate lookup that can race with renames. The pin's own link cannot.

The comments need to match. The one above `OpenExisting` should say that the test is about where the file is, or whether that can be told at all. The one above `OpenOutput` wrongly says every open of an existing file passes O_CREAT. Only an existing file in a sticky folder is opened that way, so I reword it.

A test should create, in a non-sticky folder, a link to a file in a sticky folder that another user owns, with protected_regular enabled. The open should be refused, as fopen's would be. A link from a sticky folder to a plain file elsewhere should reopen through the pin and succeed. A plain relative name in the working folder should still work. Where /proc is unavailable, the open by name should still happen. A FIFO should keep the existing ENXIO handling, and a pipe or socket target should take the by-name path.